The RTF reader decodes every text byte as Windows-1252. Documents whose fonts or header declare another code page, such as Mac, DOS, Cyrillic or double-byte Asian pages, come out garbled. Placeholder fields without a result show nothing. Bullet and list-number text is dropped. Text kept only in a \upr group's Unicode alternative is lost. Page and column breaks do not start a new paragraph. Deeply nested but genuine large documents hit a fixed 256-level limit. Text should show as the author wrote it, while hostile input stays cheap to read.

Right now plainBytes and the \'hh path both call fromCp1252 for each byte. The header words \ansicpg, \mac and \pc are unknown to the reader, and so are the font table's \fcharset and \cpg, so the reader ignores them. A multi-byte character cannot be decoded at all, because each byte becomes its own character. The skip list holds fldinst, listtext, pntext and upr, so field instructions, list markers and Unicode alternatives are all discarded. \field and \fldrslt only mark a text destination, and a field that has no result therefore shows nothing. kMaxGroupDepth is a fixed 256, set in the header.

For code pages I want the document's page to start at 1252. \ansicpgN changes it, and \ansi, \mac, \pc and \pca each set the page named by the symbol, which I store in the WordInfo symbol field. Each font entry records a code page: \cpgN if present, otherwise the page that follows from \fcharset through codePageOfCharset. When commitFont runs it fills a map from font number to code page. A text byte then uses the current font's page (the \deff font's when no font is set), falling back to the document's page. Inside the font table it uses the entry being read, since font names can be in that page. Every byte goes through textByte, which looks up a decoder in codePages_ (created lazily and cached per number) and collects lead bytes in lead_ until decode reports a character. Plain and \'hh bytes both feed it, because editors commonly split a DBCS character into \'xx\'yy. The ASCII fast path may run only when lead_ is empty.

The edge cases are about ending a character. Every other event must end a pending multi-byte sequence and show U+FFFD: any control word or symbol except \', a group opening or closing, and a tab. That way a truncated or hostile lead byte cannot eat text that follows. NeedsMore gives up at four bytes, so the buffer stays bounded. Invalid emits one U+FFFD and clears the buffer.

For fields I keep a stack of open fields that records the group depth of \field, the instruction text and whether \fldrslt was seen. \fldinst becomes a destination that collects the instruction. When the group holding \field closes and no result came, a MACROBUTTON instruction shows the text after the macro name, and other fields show nothing. Starred \fldinst and \fldrslt must not be turned into Skip. \upr gets its own destination that drops its text until \ud switches it back to Text. I remove listtext and pntext from the skip list so their markers show, and \page and \column map to Par.

For depth, a fixed cap is either too small for big generated files or wasteful on tiny inputs. Scaling the cap to the input keeps the stack a small multiple of the input. I use one level per 32 bytes and never fewer than 256 levels, and I update the header comment to match. The stack is already a heap vector.

Tests should cover several cases: \'93 under \ansicpg1251 versus the default page, a Shift-JIS font with a character split across two \' escapes, a lead byte followed by \par giving U+FFFD then a paragraph break, \mac text, a MACROBUTTON field with no result, a field whose result is shown while its instruction is hidden, a \upr/\ud pair showing only the Unicode text, listtext bullets, \page starting a new paragraph, and the depth limit refusing 300 levels in a short file while accepting them in a long one.